A refused name can be explained to the user in two ways. The editor's cell edit gives a translated sentence. Other places that refuse a name use a plain English text, built separately, whose byte limit is worked out differently. Every refusal of a name should read the same and appear in the interface language, so translators maintain a single set of these sentences.

Today the editor keeps its own file-local `refusal(NameProblem)`. It builds each sentence with `QCoreApplication::translate` in the "Edit" context and fills the `TooLong` limit from `kMaxNameBytes`. Meanwhile `describeNameProblem` in the names module returns hard-coded English strings, and its `TooLong` case computes the limit as `kMaxFileNameBytes - kNumberRoom`. So the same `NameProblem` gets two texts, and only one is translatable. The two limit expressions probably agree, but nothing ties them together. The cause is duplication. Keeping the editor's version and making the other callers use it would leave the wrong module owning the wording. The better fix is to have `describeNameProblem` produce the translated sentences under the same "Edit" context and source strings, so existing translations still match. The editor's `refusal` then goes away and `editCell` returns `describeNameProblem(problem)`.

This makes the model-side names module include `QCoreApplication`. That is acceptable because the editor already depends on it, but the build setup for that module needs a check. The header comment should say the sentence is in the interface language. `None` still maps to an empty string. A test should pin each problem's text, the `TooLong` sentence with `kMaxNameBytes` substituted for %1, and that a refused rename through `editCell` returns exactly `describeNameProblem`'s text. Any tests that expected the old English `TooLong` wording or limit need a look.